When a hair thins to nothing, for example at a tip whose side vector is zero, its ring in the hair mesh arrays gets normals of zero length. Shading and anything else that expects unit normals then goes wrong at those points. Every ring corner should get a normal of unit length, and a thin tip should point the same way as the ring before it.

Today `add_ring` works out each corner's normal as the offset along the axis divided by the ring's thickness. When the thickness is not above zero it pushes 0.0 for all three components, so the normal is a zero vector. Only the fourth value, the thickness itself, is meant to carry that zero. The fix is to keep that fourth value as it is and give the direction a usable value. A zero-thickness ring has no direction of its own, so the natural choice is the same corner of the ring just before it in `out.normals`, one ring size times the stride back. If that ring was also thin, it already inherited a direction, so the value carries forward along the strand.

When no earlier ring exists, meaning `start` is less than one ring's worth of values, I fall back to a fixed signed unit axis: x for even corners and z for odd ones, with the sign of the corner. Looking back by position assumes the previous ring belongs to the same hair. I should check how separate hairs follow one another in the output so a new hair cannot borrow a neighbour's normal. The test makes the tip of a two-segment hair flat, then checks that each tip corner's thickness is zero and its three normal components equal the middle ring's.